The end-to-end test harness for gestor can only start the program directly and capture its screen dump and exit code. Tests need to run gestor the way a user types it at a shell, from a chosen directory, and check what it prints on stdout and stderr.

Today the harness's RunResult holds only exit_code, which stays -1 when the process does not exit normally, and screen, the contents of the dump file. GestorRun::Run takes an argument vector, optional keys and extra environment, and always uses the temporary folder as its working directory. That rules out tests for shell-level behaviour such as pipes, redirection, quoting or running from another directory. It also rules out any check on what gestor prints outside the screen, like usage text or error messages.

I will add out and err fields to RunResult so any run can carry captured stdout and stderr. I will add a RunShell that passes the command line to /bin/sh -c in a caller-given cwd, with the same display set-up as Run. I am not adding a shell flag to Run, because a single string is what the user actually types and should not be split into arguments. Run's implementation probably needs to fill in out and err as well, which I still need to check. The tests should pin down that stderr text and exit codes come through correctly under the shell.